The main window picks the system's printers for itself when it is built. Tests have to swap in a fake afterwards through a setter that only works if it is called before the load. The printer-count answer comes back from a worker thread by calling into the window, which may already be gone by then. The print-list and print-window commands are tied to Qt widgets, and the printer chooser window has no real layout. I want the window to get its printers when it is created, the count to arrive without that risk, and printing to work through a toolkit-neutral printer chooser.

Today `frmMain`'s constructor makes its own `platform::SystemPrintService`. `SetPrintService` replaces it, and the header warns that this must happen before `Form_Load`. The test fixture relies on that ordering: it builds the window, then builds a `PdfPrintService`, and hands it over only when not using system printers. That is an ordering trap. A window that briefly owns a system service it never uses is also a waste, and it may touch the real print system in tests. I'd rather the caller decide. The constructor will take a `std::unique_ptr<platform::PrintService>` and the setter goes away. Since the window prints through it for its whole life, a null service is a programming error, so the constructor throws `std::invalid_argument` rather than crashing later on `*printService_`. `main` then passes a `SystemPrintService` explicitly, and the fixture chooses between the PDF service and the system one before constructing the window.

In `Form_Load`, the printer-count query is created from `printService_->CountAsker()`, and its `Known` signal is connected straight to `PrinterCountKnown`. The worker thread answering a query should not be the thing that reaches back into the window, which may already be torn down when the answer comes. So I'll reverse the direction: the window looks for the answer instead of waiting to be called. A `QTimer` parented to the window fires every 20 ms and checks `printerQuery_->Arrived()`. When the answer is there, it schedules its own deletion and calls `PrinterCountKnown` with the count. Because the timer is a child of the window and the query is owned by the window, neither can outlive the other in a way that lets the lambda run against a dead object. Deleting the timer with `deleteLater` from inside its own slot avoids destroying it mid-callback. I dereference `Count()` only after `Arrived()` is true; I still need to confirm that the query guarantees a value once it reports arrival.

The print commands move into `app`. They take an `app::PrinterChooser` instead of the window as a `QWidget`, and `PrintNotices` comes along with them. `PrinterReady` then no longer needs the print service at all, only the chooser. The window's side is a `Chooser()` helper that goes through `SelectPrinterWindow` with the print service, the state and the main window's back colour. The header promises it is made on first use and kept, so I need to make sure `SelectPrinterWindow` actually keeps one window rather than building a fresh one on each print. The window picture also has to cross into `app`, so it is converted with `platform::FromQImage` after `GrabToClipboard`; the clipboard copy stays as it was.

The chooser window needs a real layout, because `PrinterChooserLayout` is an empty shell today. It gets a title label that doubles as the drag handle, a close box, the printer list, and Cancel and OK buttons.

Includes follow the moves: the click list box now lives under `shell`, the print commands under `app`, and the system print service comes from `linux/printing.h`. The header gains a forward declaration of `app::PrinterChooser`. I also need to look at the other callers of the old print-command signatures and of `SetPrintService`.

For tests, the fixture should keep asserting that Print List is disabled right after `Form_Load` and becomes enabled once the count arrives, now through polling. A case for both the PDF-backed service and the system one is worth keeping. I'll add one that constructing with a null service throws. It is also worth destroying a window before its count arrives, to show that nothing runs afterwards.